The clip workbench and its replace flow are tied directly to the main window. They include its header, are declared friends, and reach into its private table, its busy counter and its private guarded-command runner. Because of that they can't be built or tested without a full main window, and the window's internals leak into clip code. I want the workbench and replace flow to depend only on the small set of things they actually need from their host window. Behaviour has to stay as it is: opening a folder, play, export and replace should work exactly as they do today.

Today Workbench and ReplaceFlow take a MainWindow& and use it heavily. They check `window_.Busy() || !window_.isEnabled()` before every command, or `window_.Busy()` alone in OnOpenFolder. They parent QObjects, shortcuts and dialogs on `&window_`. They call the private RunGuarded, and in OnOpenFolder they grab `window_.table_` directly, reset it, load the table file into it, reset it again on failure and then call `Grid()->Sync()`. Each of those reaches into the window's internals, which is why MainWindow has to name both classes as friends.

I'll make the main window implement a narrow host interface, WorkbenchHost, in place of OperationHost, and have both classes take that instead. Besides what they already get through OperationHost-style calls (PickFolder, SetStatusText, Grid, Table), they need four more things. They need a QWidget to parent onto (Widget()). They need a single input check (TakesInput(), which is "not busy and enabled"). They need RunGuarded made public. And they need a LoadTable that accepts a callback. I could expose a mutable Table() accessor instead, but that would only move the friend-level access somewhere else. LoadTable keeps reset, rollback and grid sync inside the window, so the host decides how its table gets replaced.

There is one behaviour question. OnOpenFolder only checked Busy(), while the other commands also checked isEnabled(). Moving it to TakesInput() also refuses the command while the window is disabled. That matches Play, Export and Replace, and the button can only be pressed on an enabled window anyway, so I'm fine with it. The disable guard and the message pump now live in a nested scope around the LoadTable call. The window re-enables when the scope ends and before ShowFolder runs, which takes the place of the explicit `disabled.Enable()`. On a failed load, LoadTable resets and syncs before rethrowing, so the grid doesn't show a half-loaded table. RunCommand still catches the error and syncs again.

There are other things to change with it. Both source files drop their include of MainWindow.h. MainWindow drops its friend declarations, marks Table and Grid as overrides, and adds the four host overrides. ReplaceFlow also keeps its queued test answers in a static local today. I'll move that onto a keyed NextAnswers::Take under the dialog's object name, so the flow no longer carries its own test hooks. Any test that used SetNextAnswer or ClearNextAnswers will probably need updating.

Tests should pin down a few things. Play, export, replace and open-folder should all be no-ops while the host is busy or disabled. A failed folder load should leave an empty table with the grid synced to it. A successful open should show the folder and re-enable the window. A fake WorkbenchHost should be enough to construct a Workbench without a MainWindow.